Several tests in the STM32 boot-target test suite repeat the same exchange by hand: send a command byte with its complement, read the ACK, send one frame, read the final answer, and return both bytes. The extended-erase and Go tests each carry their own copy, which makes them harder to read and easy to get subtly wrong. The fixture should offer one shared way to run such a command so each test only states the code and frame it cares about. The family-model test should also stop asserting the Get ID reply, keeping it focused on loader version and flash size.

Today the extended-erase test builds its frame and then writes 0x44, 0xBB, reads one byte, writes the frame, reads one more byte within a given budget, and concatenates the two. The Go test's go lambda does the same with 0x21, 0xDE, except its final read uses Read's default budget. The fixture already has small helpers such as WriteMemory that return the answers of a whole transaction, so this "command plus one frame" shape is a natural sibling to sit next to them.

I will add a protected fixture method taking the command code, the frame and a budget in milliseconds that defaults to 100. It writes the code followed by code ^ 0xFF, which yields 0xBB for 0x44 and 0xDE for 0x21, exactly the complements hard-coded now. It reads the ACK, writes the frame, reads one answer under the budget and returns both bytes. The erase lambda then just forwards its frame and budgetMs, and go becomes a one-liner taking the address by const reference. Deriving the complement from the code rather than passing it separately removes a chance to mistype the pair. One thing to check is the default budget of Read: if it is not 100 ms, the Go test's final read gets a different timeout than before, which matters only if the Go ACK comes late.

In the family-model test I drop the Get ID exchange (0x02, 0xFD and the five-byte answer built from m.productId). The test keeps checking the Get command's erase-versus-extended-erase choice against m.version and the flash end via ReadMemory. Whether the product ID is still covered somewhere else needs a look so that coverage is not lost silently.

The tests should behave exactly as before: Go with a corrupted address checksum still gives ACK then NACK, and the extended-erase timing checks still see the same two bytes, because the returned vector keeps the same order of ACK followed by the frame answer.